The dialog offers no control for effects whose parameters include a layer fill, such as Burnt Edges' "Fill Inside Burn". That is the choice of whether an area is filled with a solid colour, keeps the original image, or is made transparent. Users should be able to pick the fill mode and its colour in the dialog, with undo, redo and reset working as they do for other controls. Transparency should be offered only when the image being edited can actually hold it. The chosen colour should survive switching to another choice and back.

Today the dialog session turns each filter parameter into a ControlSpec through SpecOf. Sliders, lengths, checkboxes, colours, seeds, positions, directions, lighting and puzzle arrangements each get a kind. A LayerFillParameter gets no kind of its own, so the dialog cannot show or edit it. That leaves Burnt Edges' fill inside the burn, and the puzzle's fill, unreachable from the dialog. The existing test that walks the effects' controls checks that each kind in a list appears at least once, and layer fills are not on that list.

My plan is a new ControlKind, kLayerFill. Its items are the fill choices and its swatch label comes from the parameter's colorSwatch keys. Which choices appear depends on two things: the parameter's allowedModes, and whether the image is transparent. The transparent choice appears only on an image that can hold transparency. I pass TransparentImage() into SpecOf rather than having the toolkit work it out, because the session already knows the host's layout. The spec's maximum becomes the item count minus one, so SetNumber rejects an index past the end.

A subtle case is a stored value of "transparent" on an opaque image. The effects fill with the colour there instead. So Number should report the colour choice's index, 0 when that choice comes first, while Value still reads "transparent" until the user picks something else. I don't want the control to quietly rewrite the parameter just because it was shown.

The value round-trips as text: "keep", "transparent", or a colour such as "#3060c0". Setting a colour through SetValue must also switch the mode to fill-with-colour, which is why Number returns 0 afterwards. SwatchColor reports the held colour even while another choice is on, so the colour outlives other choices. I'd rather keep one control with a number and a value than split it into a radio group plus a separate colour control. One parameter should stay one undo step and one copy/paste target. The GTK side needs a LayerFillControl with radio buttons and a swatch. It also needs a hidden radio button to stand for values that no choice shows, such as transparent on an opaque image, because GTK radio groups always keep one button on.

The dialog-session test should pin down several things on Burnt Edges in the default opaque host. The items are exactly the two non-transparent choices, the swatch reads "Fill Color", and the value starts as "transparent" while the number is 0. Choosing 1 gives "keep" and leaves the swatch at "#d2d2d2", and index 2 is refused. Setting "#3060c0" brings the number back to 0. Undo returns "keep", redo re-applies the colour, reset gives "transparent", and undo after that restores the colour. After OK, the block's fill should equal kFillWithColor with that RGB.

A second check uses a layer host that has transparency, run with the puzzle effect. The last item should be "Make knockouts transparent" and the number 2. Choosing 0 should show "#ffffff". I'll also add kLayerFill to the list of kinds the earlier test expects to see. An end-to-end dialog test that sets, copies and pastes the fill, then compares the render with one made via --set, guards the GTK path.